Waiting for a hidden window to vanish from the screen before a capture only works for the capture frame, and it is strict. It needs two identical grabs in a row, so under a video or an animation it never settles. Any tile that still matches the old window holds the picture back, even when the content underneath just happens to be the same plain colour. It always judges the whole area. Separately, an area or active window that falls entirely in a gap between two monitors should report that it is not on screen instead of returning an empty picture.

Today `FrameGoneFromArea` takes the picture grabbed with the frame showing, the previous grab and the latest grab. It gives up at once if the latest grab is null, has a different size, or differs from the one before. It then walks 16-pixel tiles. Any tile that equals the frame picture pixel for pixel and is not all black means the frame is still there. Black tiles are passed over because parts of the area on no monitor read black both before and after. The check is written for the frame alone, and its demand that two grabs match means a screen that keeps moving never counts as settled.

I want one check that serves any window we hide before taking a picture, so I rename it `WindowGoneFromArea`. I also give it three more things to go on. The first is `late`, meaning we have waited long enough: the two grabs no longer have to match, and what keeps changing is taken as it is. The second is `plainTilesCount`. Once late, a tile of one flat colour that still matches the window is probably just underlying content of the same colour, so I let it pass. A tile with structure that still matches, such as the frame's grip, is real evidence the window is still up, and it blocks however late we are. The third is `lookedAt`, a region that limits which pixels are judged, so only the part of the screen the hidden window actually covered counts. An empty region means the whole picture, which keeps the old behaviour for callers that pass nothing.

For the region I build a one-byte-per-pixel Grayscale8 mask. I fill it with 1 when the region is empty and 0 otherwise, then set each region rectangle to 1 after clipping it to the image. That clipping matters because a region can reach beyond the grabbed picture. Setting the rows with `memset` needs `<cstring>`. In the tile loop, pixels outside the mask are skipped. A tile with no looked-at pixels is passed over, as are tiles that differ or are all black. `plain` compares each looked-at pixel against the first looked-at one. I considered judging only whole tiles that lie fully inside the region, but a per-pixel mask handles ragged window edges without shrinking what gets checked.

The other need is the gap between monitors. `screen.desktop()` is the bounding box of all monitors, so an area can sit inside it yet lie wholly in a hole that no monitor shows. Today such a capture goes ahead. A small `onSomeMonitor` helper tests whether the rectangle intersects any of `screen.monitors()`. `CaptureScreen` and `CaptureActiveWindow` then refuse that case with their existing messages, `kAreaNotOnScreen` and `kWindowNotOnScreen`. An area that only partly touches a monitor still goes through, and the black-tile rule covers its off-monitor part.

Every caller of the old name has to move to the new signature and decide when it is late. The frame no longer owns the polling interval or the time limit, so that timing probably lives in a shared waiting module now, and I still need to look at where the wait loop ends up. The end-to-end test's capture-program helpers also move to a file of their own.

The unit test should keep every old case with `late` false, `plainTilesCount` true and an empty region, with unchanged results. It should then pin down four things. A changing screen counts as gone when late but not early. A structured tile of the window still matching blocks even when late. A plain matching tile passes only when late and `plainTilesCount` is false. A matching tile outside `lookedAt` is ignored.